Opening and updating the index database is slower than it needs to be. Schema set-up runs its drop-table and create statements one by one, so each statement syncs to disk on its own. Every later update also pays a full fsync, even though the index is only a cache that can be rebuilt from the transcripts. I want set-up and routine updates to avoid needless disk syncs while the database stays consistent. If set-up fails, it should still report the database's error text.

Today prepare_schema switches the database to WAL journaling and restricts the file permissions. It reads user_version, and if that is below SCHEMA_VERSION it drops each table in a loop and bumps the version. Then it runs SCHEMA. None of this is wrapped in a transaction, so each drop, the pragma write and each statement inside SCHEMA autocommit separately, and each commit syncs. Synchronous is left at SQLite's default. Under WAL that default probably means an fsync on every commit, which is more durability than an index we can regenerate needs.

I'll set synchronous to normal right after enabling WAL. With WAL, that keeps the database consistent and only syncs at checkpoints. A crash may lose the last few updates, but a rebuild from the transcripts covers that. For set-up I'll issue a begin after reading user_version and a commit at the end, so the version-upgrade drops, the user_version write and SCHEMA land in one transaction. Setting user_version inside the transaction also helps: if SCHEMA fails, we roll back and the version bump does not stick. A half-migrated database won't claim the new version. On SCHEMA failure I must capture errmsg before the rollback, because the rollback can replace the error text. If commit itself fails, I return its errmsg.

Edge cases: the begin's return value goes unchecked, matching the other exec calls. I assume SCHEMA does not contain its own begin or commit, but I still need to check that, because a nested begin would fail. A test should check that a fresh database gets the tables and the right user_version, and that an older version is upgraded. It should also check that a failing schema returns the error text without leaving user_version bumped.